A page whose contents contain another page element, such as a KRPage nested inside a page's KRContents, should not be taken in quietly. Today the loader reports only unknown control classes as load warnings. A nested page is invalid structure and should also show up as a load warning, so authors notice the malformed project. Loading of the surrounding controls must still work as it does now.

The existing test loads a page that mixes design controls, an unknown KRMissingPlugin element and duplicate ids. It expects exactly one load warning, for the unknown class, and it expects the unknown element to stay in the file. What happens today to a KRPage placed inside another page's KRContents is unclear. It is probably either treated as a child object or skipped without a word, and neither tells the author anything. I want the page loader to notice when a contents child is itself a page and record a warning for it, the same way it handles unknown classes. The check belongs wherever loadWarnings is filled from each element in KRContents. I still need to confirm that a page class does not already count as a registered object class that gets instantiated as an ordinary child.

The test should add a nested KRPage with id "nested" next to the missing plugin and expect two warnings: one for the unknown class, one for the nested page. The load order of the real controls is pinned as d, c, b, a, x, x2, x3. That order has to stay the same, which shows the nested page takes no place among the loaded objects and does not disturb id renaming or sorting. The checks on the unknown element still being in the file and on the required object scripts should keep passing.